The render path in the `Map` class works out "--heights metres" scaling and the mesh-unit slope/hillshade frame by its own copy of the logic that the command-line output path also has. The two copies have drifted apart. For an edge-aligned image one sample wide or tall, the command line guards the step, but this path divides by zero and gets an infinite step. Both paths should give the same height units, the same slope and hillshade steps, and the same error messages for the same mesh and settings, so results do not depend on which path renders them.

When the output asks for metres, this render method reads the mesh's Z range. With no finite vertex it throws `BadInput`. Otherwise it sets `meshUnits`, sets the scale to z_max minus z_min, and sets the offset to z_min only when `BlockPlacement(...).normalize` is true; a local `depth` exists just for that call. For outputs that read neighbours, it checks the placed region and the Z range, then fills `zScale`, `xStep` and `yStep` on `request.terrain`. For edge-aligned output it divides by `width - 1` and `height - 1` with no lower bound. The other file's `TerrainFrameFor` does the same work but clamps with `std::max(1, ...)`. So a one-pixel edge-aligned slope divides by zero here and not there. The two duplicated copies are the real cause.

The fix is to lift both computations into shared functions in the other file and call them from both places. `HeightsInMeshUnits` takes the map, the Z range, the time and the input name and returns a `HeightUnits`. `MeshTerrainFrame` takes the region, the Z range, the width, the height, the edge-aligned flag and the input name and returns a `TerrainFrame` with only the mesh-unit fields set. I could instead patch the missing clamp here, but the two copies would keep drifting. Reusing `TerrainFrameFor` as it is won't fit either, because it works on `Target`s and `OutputOptions` and also sets the stored scale per target, which this path does not use.

Order now matters. The shared function returns a whole frame, so assigning it to `request.terrain` would overwrite any azimuth or altitude set earlier. The frame has to be built first, with the light from `settings` applied afterwards. `TerrainFrameFor` needs the same ordering: build the frame only when some target reads neighbours, otherwise start from a default frame, then apply `out.azimuth` and `out.altitude`. The header needs the declarations plus `<utility>` and the headers that define `HeightUnits` and `TerrainFrame`. The error texts for a missing region and a missing Z range stay word for word.

Tests should cover four things. An edge-aligned image one sample wide or tall with a slope output should give finite steps equal to the region's extent. Metres heights should get an offset of z_min only under a normalised placement and 0 otherwise. A mesh with no finite vertex, and a map with no single covered rectangle, should raise the same messages from both paths. A custom azimuth and altitude should survive when a neighbour-reading output is present.